When a download is abandoned for being too slow, it currently fails outright. A stalled transfer should instead be treated like any other interrupted read, so the fetch resumes from where it stopped rather than giving up on the whole download.

Right now EFetchTooSlow derives from std::runtime_error. It is thrown when the body moves fewer bytes than the floor over a whole span. Because of that base, any code that catches read timeouts or cuts in order to resume probably never sees it, so a pace-limit stall ends the fetch instead of being retried. The cleanest fix is to make the pace failure an EIdReadTimeout from the net exception header. That way the existing resume path picks it up with no extra catch clause, and call sites that already handle a stall as a timeout keep working. I inherit the base constructors so the throw sites stay as they are.

I still need to check that the resume logic catches EIdReadTimeout by reference and not something narrower. I also need to check that no handler catches EFetchTooSlow after EIdReadTimeout, because that clause would become unreachable. Anything that caught it as std::runtime_error also needs a look, since the net hierarchy may not derive from it. A test should trickle bytes below the floor and confirm the fetch resumes and completes, and that a resume budget, if one exists, still bounds repeated stalls.